Three settings pages each keep a private copy of the helper that sets a button's text and then its keyboard shortcut, and the copies differ: one always applies the shortcut, even an empty one, while the others skip it. There should be one shared helper with one behaviour for every page.

Right now, setTextAndKey lives in an anonymous namespace in three page files. The speed-dial and basic-settings copies skip the setShortcut call when the key equals kNoKey, a default-constructed QKeyCombination. The FM copy always calls setShortcut. I am moving one definition into this shared controls file, outside the anonymous namespace, and comparing against QKeyCombination() directly so the speed-dial file can drop kNoKey. I am keeping the skip-empty behaviour because two of the three copies already use it.

Next to it I am adding setTitleAndKey. It chooses between a UTF-8 hint string and the normal text based on a hints flag, probably so pages can share that choice. Both functions need declarations in the controls header, which the speed-dial page now includes. The other pages probably need that include too.

A test should pin three things. A non-empty key sets the shortcut. An empty key does not call setShortcut. With hints set, the button shows the hint text.